Several files in the project are not laid out the way the project's formatting style expects. Some lines run past the column limit. Some wrapped calls and initializer lists break in odd places. Trailing comments are not aligned. A format check, or a run of the formatter, would rewrite them. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so that format checks stay clean and real edits are not mixed up with reformatting.

In this file, SetzeLohnoption keeps the whole "given twice" check on a single line: the `if (text && option != LohnOption::Lohn)` test plus the return of the Meldung. That line runs past the width the formatter allows, so the formatter wants the return on its own line. In LeseLohnaufruf, inside the loop over the table's first and last rows, the LeseLohn call is broken after the assignment's equals sign and then again between its arguments. The formatter prefers to keep `= LeseLohn(` together and put both arguments on a single continuation line.

Both edits only move whitespace. Tokens, conditions and message texts stay exactly as they are, so nothing new needs a test. The only check is that the formatter leaves these files unchanged afterwards and that the build and the existing tests still pass. The same pass runs over the header, the wage-page reader, the fuzzer and the tests. It aligns the enum comments and rewraps long lines, which keeps the whole tree consistent in one step rather than fixing files piecemeal. I should not edit anything by hand beyond what the formatter produces.